On long fragments, mul at widths 1 and 2 and tomono at width 1 spend their time redoing the same floating-point scaling for sample values they have already seen. These calls should be faster on large inputs, with output byte-for-byte identical to what they produce today.

Today mul[W] loads each sample, multiplies it by the factor as a double, clamps, and stores it. tomono does the same with two factors per frame. At width 1 there are only 256 possible samples, and a width-1 stereo frame has only 65536 possible byte patterns. Width-2 samples also have 65536 values. So a fragment much longer than that repeats the arithmetic on the same few keys. I will add a lookup<K, O> kernel next to mul and tomono. It reads a K-byte key, low byte first, and copies O bytes from a table. The table comes from running the existing kernel once over a ramp of every bit pattern. That keeps rounding and clamping exactly as they are now, rather than rewriting the arithmetic.

The loop has to stay scalar. A compiler that vectorises a gather here needs element-by-element inserts, so I pin the key in a register with an empty asm. Only K of 1 or 2 is allowed. The Kernels struct gets a lookup[3][3] slot, and the callers switch to the table only above a size threshold. Tests should check that table output equals the direct path across widths, factors that clamp, and odd lengths.